When a ZSNES state has a header we know but a size we do not, refusing it currently carries only a ready-made English sentence, for example "a ZSNES state of another layout (size … bytes)", on both the open error and the save failure. Callers and tests cannot tell what kind of refusal it was or read the offending size without parsing text. The refusal should instead carry a structured description: what kind of problem it is and the size involved. Wording can then be chosen where the message is shown, and tests can compare exact values.

Today `UnsupportedStateError` exposes `reason()` as a string, and the save path's `Failure` carries the same text in `reason`. The test for odd-sized ZSNES headers rebuilds the expected sentence with `containers::GroupedNumber(size)` and compares strings. So the test is tied to the exact wording and to how numbers are grouped, and any caller that wants to react to the kind of refusal has to match on prose.

I want the refusal to be data. A `Finding` with a `kind` (here `FindingKind::ZsnesOtherLayout`) and a `value` holding the size can be compared directly, and the message is formatted later. I prefer this to keeping the string and adding a separate kind field, because two fields can drift apart and the size would still be buried in text. Both `UnsupportedStateError::finding()` and `Failure::finding` have to carry it, so the open path and the save path report the same thing. The recogniser that produces the refusal, and whatever shows the message to a user, probably need updating to build and render a `Finding`. I still need to look at those places.

The test should keep looping over the whole list of sizes. That list includes sizes just around `kEnd` as well as 275301 and 1 MiB, so the exact size has to survive in `value` without rounding. For each size, the open error and the save failure should both equal the expected `Finding`, and the file must stay byte-identical. The test will probably pick up `Finding` from "container_fixture.h", so that include comes in too.